Every ADDR:PORT option (the UI connection address, daemon socket address, MQTT broker, relay destination) splits host and port with its own copy of the same logic, and the copies have already drifted. They should share one rule so all of them accept and reject the same inputs.

Today ParseHostPort finds the last colon with rfind and rejects a missing colon, an empty host or an empty port. It allows at most five decimal digits, converts them with strtol and rejects anything above 65535. Before that port check, it maps "localhost" to 127.0.0.1 and checks the host with inet_pton. ParseSocketAddress, ParseBroker and ParseDestination each repeat the split and port check with small differences: one uses stol, one goes through ParseInt, and the two lower bounds differ. I'll move the split-and-bound into a shared SplitHostPort declared in host_port.h. It returns the host and a uint16_t port, so each caller drops its own digit check, range check and cast. The cstdlib include can go here because strtol is no longer used.

Port 0 stays accepted in ParseHostPort, as it is today. The broker and relay callers add their own port == 0 rejection on top of the split. The localhost rewrite and the inet_pton check keep their current order after the split. A test should pin down the shared rule: the split happens at the last colon (so "::1:0" gives host "::1"), 65535 is accepted, and 65536, a sign, a space, a hex prefix, an empty host, an empty port and an overlong zero-padded port are all rejected.